The test source for the paletted picture behind GIFs does not follow the project's agreed C++ formatting. Many lines run past the column limit. Wrapped expressions are broken by hand in places where the formatter would break them differently. Trailing comments are not aligned, and the header under test is not included first. Because of this, running the formatter rewrites the file and any formatting check fails. The same drift shows up in the neighbouring palette, BMP and benchmark sources. The file should come out of the formatter unchanged, and its behaviour and test results should stay exactly as they are.

This file tests three things. The first is the nearest-entry search, checked against a search of every entry. The second is the picture-own-colours palette. The third is the error of the adaptive indexed BMP against the fixed 6 x 6 x 6 cube with 40 greys. The logic is fine. The problem is layout only. Several lines exceed 100 columns, including the loop in `FixedPaletteError`, the `own.push_back` loop, the `u32` lambda, the `pixels` vector and the `exact.Set` call. Other lines were wrapped by hand at points the formatter would not pick. The formatter packs arguments greedily, so it breaks `DecodeIndexed(core::IndexedBmpFromTopDown(...))` and the `nearest.Index` arguments at different points, on the same number of lines. The `// desktop` comment sits one column off from the `// frame` comment below it.

The cleanest approach is to let the formatter decide everything and take its output as is. Re-wrapping by hand would probably drift again. So I run it over the file. The lines that change are the long `for` bodies, which move onto their own indented lines. The `blend` lambda's expression gets split before `<< shift`. The `std::printf` call breaks after the open parenthesis, because the format string alone nearly fills a line. The trailing comments get aligned. I should not touch any expression's meaning while doing this. In particular, the shift-and-mask precedence in `SavingPattern`, `DecodeIndexed` and `blend` has to stay exactly as written, since only whitespace may differ.

The include order changes too. With the usual main-header rule, the formatter treats `core/indexed_bmp.h` as this test's own header and wants it first, in its own block ahead of `<gtest/gtest.h>` and the standard headers. The other `core/` headers stay in their block after the standard headers. This also gives a small benefit: if the indexed BMP header stops being self-contained, this file should show it.

The other sources need the same pass, or the formatting check will still fail on them. In the nearest-entry search, both the `colour` and `cell` computations in `Index` get rewrapped. `OwnColours` and `IndexedBmpFromTopDown` get rewrapped as well. The `Histogram` constructor initialisers go one per line. The colour table in the conversion test gets repacked. The `BENCHMARK` chain for the indexed BMP splits one call per line. In the benchmark's `Desktop`, the nested ternaries that build `bg` would format awkwardly. I would rather replace them with three named constant arrays and a pointer chosen by the same `frame`/`title` conditions. The values must stay identical (`{0, 60, 116}`, `{0, 84, 227}`, `{236, 233, 216}`), and `bg` is only read afterwards, so a `const int*` should serve. The `Pattern` loop body moves onto its own line.

A few edge cases need care. The `// The bottom row first…` comment and the other long comments already fit, so they stay put. Hex literals such as `0x3F1D7` and `0x10101u` must not be altered. The `static_cast<std::ptrdiff_t>` and `size_t{...}` forms keep their exact types, because changing them could shift signed or unsigned arithmetic in index computations. I also need to check that no rewrap splits a string literal, since the `printf` format must print the same text.

No new test is needed, because nothing observable changes. What I check is that the existing tests give the same outcomes: every grey and the dense grid still match `FirstNearest`, palettes up to 256 colours are still exact, the BMP headers and padded bottom-up rows are byte-identical, and each picture's adaptive error still stays within `mostOfFixed` of the fixed one. The benchmarks should still register under the same names with the same ranges. Beyond that, a dry run of the formatter over these files should report no changes.